The launcher-configuration fuzz target defines its own input splitter, a prompt that always takes the default answer, and a fake machine with one adapter and one screen. Other fuzz targets need the same pieces: cutting an input into several files' contents, answering prompts without a user, and describing a machine without asking the system. Copying them into each target would let the copies drift apart. I want these helpers kept in one place that every fuzz target can use, and this target switched to them. Its behaviour on the existing seeds must stay exactly the same.

Today the fuzz target cuts its input into parts with a local `splitParts`. It then writes part 0 to config.ini, part 1 to PatchUI.json and part 2 to qa_test.txt, plus later parts that `place` handles. Next it builds a `LauncherConfig` with a local `SilentPrompt`, whose `show` returns `request.defaultAnswer`. Finally it builds a `GameOption` over that config with a local `FixedMachine`. That machine reports one adapter, "Fuzz Adapter", with 1920×1080 and 1280×720 modes. It is not Direct3D 11 capable, lists no DXGI adapter names, is 64-bit, and has a primary screen of 1920×1080 at 96. None of these depend on this target's inputs. They are generic test doubles and an input convention that other targets also want.

I'm moving them into shared fuzz headers under the `qzfuzz` namespace. `splitParts` goes next to `ScratchFile` in fuzz/FuzzFile.h, which already holds that one small input helper. The prompt and machine doubles go into fuzz/FuzzLauncher.h, since they implement platform interfaces that only launcher-facing targets need. That keeps `Platform/Prompt.h` and `Platform/MachineEnvironment.h` out of targets that only want file helpers. For the same reason this file no longer includes those platform headers directly; it gets them through fuzz/FuzzLauncher.h. I need to confirm that header includes them itself. Everything in the headers has to be inline or defined in a class so that several fuzz translation units can include them without duplicate definitions. Another option was a small static library of fuzz helpers, but header-only matches how `ScratchFile` is already done and needs no build changes.

The moved code must behave byte for byte the same, or the existing seed corpus loses its meaning. The separator is still "\n----\n". The splitter still returns at least one part, and an input without a separator gives a single part, so "a missing part: fewer parts" holds. A trailing separator gives a final empty part, as before. The fixed machine must report the same adapter name, modes, flags and screen metrics, or `GameOption` will pick different resolutions and explore different paths. The prompt must still return the default answer without blocking. The alphabet constant and the `Folders` setup stay in this file, since they are specific to this target.

In this file, the only edits are the includes and qualifying the three uses with `qzfuzz::`. The local class definitions and the local splitter go away. I should check that no other target already defines a class with the same name in `qzfuzz`. I also need to confirm that the fuzz build's include path resolves "fuzz/…" from this target's directory.

For checking, the target must build and run its existing seeds with the same outcome, and coverage on that corpus should not drop. A small test of `splitParts` is worth having. It should cover an input with no separator, one with two separators, one ending in a separator, and an empty input, each with its expected part count and contents. Another target should also include both headers in the same binary to prove there are no duplicate definitions.